The naive Bayes estimate in suggestion ranking reads every slot a term's postings point at. Slots with one code already have their code in a compact per-slot array. Slots with several codes still go through each Answer's codes vector. Those slots should be read just as cheaply, because this loop runs for many slots on each query.

Today CodingMemory keeps slotCode_ next to answers_. It holds (id << 32 | count) for a slot with exactly one code and kSeveralCodes otherwise. In SuggestionIndex, the posting loop takes the fast path when the entry is packed. On kSeveralCodes it falls back to memory.answers_[p.slot].codes, so it has to reach into each Answer for every multi-code slot. I'll add a parallel slotCodes_, a vector of packed code vectors. It stays empty when a slot has one code or none, and holds every code when there are several. Both cases then decode the same way through one small lambda.

I'm keeping slotCode_ as the single-code fast path rather than putting everything in slotCodes_. A single code is probably the common case, and one uint64 read avoids an indirection. The cost is that slotCodes_ must be kept in step everywhere. Reserve grows it, Add pushes an entry for a new slot, and the code-update path clears and refills it after SortCodes. A reused free slot is handled because the update path clears it. Tests should check that counts match the old path for multi-code slots, including after a count drops to zero, a slot goes from several codes to one, and a slot is freed and reused.